A bitmap asked for a huge size can today end up failing to allocate and misbehaving. A bitmap asked to load a file whose name contains a NUL byte makes Qt print a warning on the console. Oversized or unallocatable sizes should quietly give an empty image that draws nothing, and never crash. A NUL-containing name should fail with the usual clear EInvalidGraphic and no Qt output.

Right now TBitmap::SetSize only turns zero and negative sizes into an empty image. Any other size that differs from the current one goes straight to QImage(width, height, Format_RGB32), and then fill and the row copy run on the result without a check. If Qt cannot get the memory, the image is null and nothing handles that. I want two guards. The first is an upper bound, kMaxPixels set to 2^28, checked with the product done in std::int64_t so that width*height cannot overflow int. The second is an isNull check right after construction, which catches sizes under the bound that still fail to allocate. Both reset image_ to an empty QImage, so callers see Empty() as they already do for zero sizes. The header comment should say so. QtHost's paintEvent should skip the painter when the image is null.

For LoadFromFile, QFileInfo on a name with an embedded NUL makes Qt warn. So I reject such names before any Qt call and throw EInvalidGraphic. The message quotes the name only up to the NUL, followed by "...", because the NUL itself does not belong in the text. A test should check that the exception is thrown, that no Qt message is captured, and that the previous image is kept.